When the asset table is packed from a built site folder, the build's precompressed siblings (app.js.br, app.js.gz next to app.js) get packed as separate assets of their own. That wastes space and exposes them as their own URLs. The table should hold only the real files, so each asset is served once. A genuine archive such as export.gz, with no uncompressed file beside it, must still be kept.

Right now the pack tool probably walks the site folder and takes every regular file as an asset. So a build that writes .br and .gz copies beside each file puts all three into the table, and each can be fetched by its own path. I want the packer to drop a file ending in .br or .gz only when the same name without that suffix is also present. Dropping every .gz is the obvious rule, but it would lose real downloads like export.gz. A file is a compressed copy because it has an uncompressed sibling, not because of its suffix. The server side seems to be moving toward choosing a coding from Accept-Encoding. How the compressed copies reach that code still needs a look, but they should not sit in the table as separate entries.

The test builds a temporary site with assets/app.js, its .br and .gz copies, and a lone export.gz. It runs PACK_TOOL on that folder and loads the blob. It then checks that the size is exactly 2, that /assets/app.js and /export.gz are found, and that /assets/app.js.br is not.